The chart settings code, the list window config code, the quote saver and the external program helpers reach the Quova root through the full application state object, just to learn QuovaPath or FileToFixPath. That ties non-UI code and its tests and fuzzers to the app layer. These run-time paths should live in a small base-level home, so that such code can build and be tested without the application state.

Today chartConfigPath builds "config\<base>.cfg" from app().QuovaPath, and listWindowConfigPath does the same for list windows. The chart repair path and the Mendora runner read QuovaPath and FileToFixPath from that same object. So a chart test, a quote-save test or a fuzzer has to include app/app_state.h just to set one directory. I want the root path, FileToFixPath and WinsIniFilePath in a RunFlags struct under base/run_flags.h, reached through runFlags(). The log, host and binary_image headers also move from app/ to base/, so that base holds no app-level dependency.

In the chart settings header only the include and the comment on chartConfigPath change. Its callers and the tests then switch from app() to runFlags(). Fixtures that reset AppState must now also reset RunFlags in both SetUp and TearDown. If they don't, a QuovaPath left behind by one test leaks into the next. The existing check of chartConfigPath against "<dir>/config\funds_VFINX.cfg" should still pass unchanged.